Several of the GUI-level tests have grown repetitive and reach beyond what they are named for. The expert-mode test clicks the Test tab twice in nearly identical blocks and never checks that switching expert mode on asks "Expert Mode?". The aspect test-button test spells out its modifier combinations verbosely. The save/load test also drives a failing save, which is not what it is about. A couple of link-thread and prompter tests carry similar extra checks. The tests should be trimmed so that each one states its own behaviour plainly, and the expert-mode prompt should be checked.

In ReleaseLabelSwitchesExpertModeAndShowsTheLog, the current code clicks the Test tab, checks it stays on kTabGeneral, checks the "Sorry, This tab is disabled" prompt, runs Do("*"), then clicks again and checks it lands on kTabTest. The two halves differ only in whether expert mode is on, so I want a loop over expert being false then true: run "*" only when true, click, and expect kTabTest or kTabGeneral to match. After the loop I can assert the full prompt history at once. That history must now include "Expert Mode?", because the "*" step asks it through the prompter, and the test never pinned that until now. The ordering matters: the tab refusal comes first, then the question. After that the test queues Answer::kNo and right-clicks Release to turn expert mode back off, and that part stays as it is. I also want to drop the stray blank line before the comm-log part.

In AspectTestButtonSendsOnMouseDownInTheFormatTheKeysChoose, the loop wraps the first three entries in Qt::KeyboardModifiers just so the initializer list has one type. The three single flags, Qt::NoModifier, Qt::ShiftModifier and Qt::ControlModifier, are all Qt::KeyboardModifier enumerators, so they deduce cleanly as a list by themselves. The combined Shift|Control value is a flags type, so it doesn't fit that list, and I'll pass it as a separate press call. The order of presses stays the same. The check that nothing was prompted, and the Alt+Shift help case that follows, do not change.

SaveAndLoadGoThroughTheFileDialogs currently feeds two chosen files: the bad configuration for Load and a path under a missing "gone" directory for Save. It then expects both the parse error and the "could not be saved" message. The save-failure text includes a platform error string ("No such file or directory"), which makes the test fragile. It is also about error reporting on save, not about the dialogs being used. I'll keep only the bad file, run only CommandLoad, and expect just the "Line 3: \"abc\" is not a number (DCC address)" message. I'll also keep the check that Pins[5].Description is still "Entry home", which shows a failed load leaves the model untouched. Whether the save-error path is covered somewhere else still needs a look, so I don't silently lose it.

The same tidying applies in the link-thread tests. In JobsRunOffTheGuiThreadAndReportBackOnIt, the separate Busy() check after Configure is redundant with reading IdleLink() and seeing ExtendedAddress is 42. I'll fold the explanatory message onto that one expectation. The GuiPrompterTest currently asks "Expert Mode?" directly on the GUI thread before its link-thread part. I'll rename it to say it covers the link-thread question only and drop the GUI-thread ask. The presser timer and the link-thread flow stay as they are.

What the tests should pin down afterwards is this. The disabled-tab refusal and the expert-mode question appear in that order. The tab switch only succeeds once expert mode is on. Modifier handling is unchanged across all four plain combinations. A malformed load reports the line-specific error without altering the pins.